A process launched from a terminal starts with that terminal as its console. Today, calling FreeConsole before any other console call fails with ERROR_INVALID_PARAMETER, as though there were no console. Windows lets such a process detach. FreeConsole should succeed here without taking over the terminal. A later AllocConsole should then act as a real allocation and not report that a console already existed.

FreeConsole currently looks only at posixConsole.attached. A process that inherited the terminal but has not yet made a console call has attached false and everAttached false. It therefore falls into the error branch, even though on Windows it does own a console at that point. To detach, I could attach first and then restore. That would take the terminal only to hand it straight back, which is pointless. It is simpler to treat "never attached and not freed" as the implicit starting console and just mark posixConsole.freed.

That new freed state has to feed into AllocConsole as well. At present, AllocConsole treats !everAttached as "started with a console", sets ERROR_ACCESS_DENIED and reports nothing created. Once the process has freed its console, a following AllocConsole creates a new one and should not give that report, so startedWithConsole must also require !freed.

Tests should cover four cases. First, FreeConsole as the very first call returns TRUE. Second, a second FreeConsole fails with ERROR_INVALID_PARAMETER. Third, AllocConsole after the early free does not report ERROR_ACCESS_DENIED. Fourth, the normal attach-then-free path still restores the terminal.